The time cell of a finished row in the main window's conversion list is often one second short. A 20-second clip reads 19 seconds, because the reported output length is cut off instead of rounded. The task is for the time cell at 100 % to show the output's length to the nearest second, for video and audio alike. A second problem is that at the window's smallest size the source column can shrink until file names are unreadable. It should always keep room for a readable name. Both affect how much users trust the list.

At the moment the progress handler in the main window passes the output duration to the job list as info.OutputDuration / 1000000. That is integer division on microseconds, so it truncates. For a video the last reported position is the start of the last picture, one frame before the true end. A 20 s clip therefore reports about 19.96 s, and the cell shows 19. Audio can fall short in the same way. I want to round to the nearest second by adding half a million microseconds before dividing. I prefer this to reporting a frame-adjusted end or switching to the probed duration. It is the smallest fix, it keeps the existing progress flow, and the cell keeps its form, the number followed by "   (秒)".

The tests in this file should pin that down against the real output. The existing batch test already probes each produced mp3 for its codec. It can also read format.duration, round it with std::lround, and compare it with the row's lcTime cell. This needs <cmath>. I have to walk the row index next to the name loop, and that assumes the rows come in the same order as the names. A separate test covers video. It adds a longer h264/aac mkv and a 30 fps mp4, runs the batch, and takes each row's output file name from the jobs model. It then probes that file and expects the same rounded value. Comparing against the probe rather than a hard-coded number keeps the test honest whatever the encoder produces. At 30 fps, ending one frame early is exactly the case that truncation gets wrong.

The column layout is a separate matter, but it goes with the same window. The source column takes what the other columns leave, and at the smallest window size very little is left. I plan a helper that fits the columns to the viewport. It remembers each column's preferred width and gives the source column at least 130 px, or half the viewport if that is smaller. The other columns then shrink in proportion, never below the header's minimum section size. That needs a stored array of preferred widths on the window class, and a call wherever the list resizes.

In the growing-window test, the check I add is that the lcSource column is at least 120 px at every size, including the smallest. I keep it below the 130 target on purpose, so that rounding in the proportional shrink of the other columns does not make it flaky. The existing checks should stay as they are: the progress and state cells still have a visible width, and the list stays inside the form.

Edge cases to watch are a total duration of zero, where progress falls back to the row's stored percentage, and a tiny viewport, where half the width wins over 130. In that case the other columns must not go negative, so what is left for them is clamped at zero.